Reading a large text LUT of float rows is slower than it needs to be. Before any rows are parsed, the whole text is walked once just to count lines so each band knows where its rows start. Then every line goes through the general line walker and parser, even though nearly every line is three plain decimals. We want large LUTs to load faster and spread better across machines with many cores. The rows, the values and the position where reading stops must stay exactly what a single serial reader would give.

Today ReadRowsAtOnce asks SplitIntoBands to cut the text at line breaks and, with countRows on, to count each band's lines so that every band gets its firstRow before reading. Only then does RunBands parse. Each band steps through a TextLines with Next() and hands each trimmed line to `parse`. So counting is a full extra pass that must finish before any parsing starts, and kMostBands caps the work at 8 bands, "one a core". The per-line cost is the general path: finding breaks, trimming, and a parser that copes with every number form.

I want to fold the counting into the reading. A new BandRowCounts lets each band except the last count its own lines, publish the count, and then wait for the counts of the bands before it to learn its first row. This cannot deadlock only because RunBands starts bands in order and a band counts before it waits, so nothing waits on a band that has not begun. I'll state that contract next to the class, since it is easy to break later. With counting no longer a separate serial step, I can raise kMostBands to 32. Prepare can fail for lack of memory, and that takes the same path as a failed split: nothing read, rows 0, position at the beginning.

For speed I'll add a fast path, ScanPlainFloatRow. It takes a line of exactly three numbers of the form [sign] digits [. digits], with nothing but blanks around them and nothing after them before a break. It reuses the number reader that ParseDecimalFloatExactly already relies on, so values match ScanFloatTriple. Anything else, such as an exponent, too many digits, a value left to the C library, or trailing text, returns null, and the line falls back to `parse`. To make that fallback work, the band now walks a raw pointer. It skips runs of CR and LF, tries the fast path, and only then moves its TextLines there through a new ResumeAt and calls Next(). I'm keeping the fast path pluggable instead of building it into `parse`. Mesh rows are integers and must not take a float shortcut, so the mesh reader passes NoPlainRow<uint32_t>.

Because lines taken by the fast path no longer advance the band's TextLines, it cannot say where the last row ended. I'll record that in a new rowsEnd per band, updated just before each row is stored. JoinBands probably needs a look so that the returned position still matches what one TextLines over the whole text would give.

Separately, once TextLines can be resumed at many points, the search for '\r' should not run to the end of a text that has only feeds. So NextOf gets a limit. The return is looked for only up to the next feed, because a return after the feed cannot end this line.

Tests should compare the parallel result against a serial reader on texts that mix plain rows with exponent forms, long mantissas, signs, leading and trailing blanks, CRLF, lone CR and blank lines. They should place a refused line in a middle band and stop at `most` partway through a band. In each case the rows, values, bandsUsed and returned position must match. A text large enough to need more bands than there are cores should finish without hanging, and mesh reading should be unchanged.